AppModel has become a catch-all class. Besides publishing live state, it carries all the habit features: the daily grade, the break challenge and its debug seeding, the evening check-in and its card, the weekly summary offer, and sample-week seeding. Due reminders also sit on its surface. The class is hard to read and hard to test. The habit behaviour and the reminders should live behind their own focused pieces, reached through the hub, with no change to what users see.

Today AppModel declares refreshWrappedOffer, buildEveningSummary, todayGrade, challengeProgress, startChallenge, syncChallengeStore, evaluateChallenges, restoreEvening, dismissEvening, checkEvening, runEveningCheckNow, markWrappedSeen, seedSampleWeek and seedChallengeForDebug. It also pulls in the Challenges, DailyGrade, Reminder, ReminderScheduler, ChallengeStore and EveningSummary headers to do so. The class comment already hands blame, vitals and rest to their own owners. Habits and reminders are the obvious next groups to split off the same way. I move them behind habits() and reminders() accessors, in the same style as blame() and rest(). Adding more delegating wrappers on AppModel would keep its surface as wide as it is now, so I don't do that.

The hub still has to own these pieces and wire them to the stats ledger, settings and the announce path. A seeded failed challenge still has to be spoken through the same announcement text. Signals such as statsSeeded move with their owner, so listeners must connect to the habits object and not to AppModel. The popover and HabitStripView take the habits object directly. Every caller needs updating: the views, the debug menu, and probably the status item code. That still needs a look.

In this test file the behaviour does not change; only the access path does. The wrapped offer is still ready on Sunday evenings until seen. An evening with no records still has no grade and zero heat. The summary still sums 900 hot seconds, counts one break and blames "Compiler". An unparseable key like "yesterday" still falls back to the given date. These assertions staying untouched apart from the route through habits() is exactly what pins the refactor down.